Every module in the toolbox currently pulls in one catch-all internal header and reaches its helpers through a single shared internal namespace. Curve-only helpers, such as waking a made curve or freeing a loop set, sit next to generic list, kind and ownership helpers. Each file should depend only on what it uses: the generic helpers should live in a common detail area, and the curve-specific ones should be owned by the curve module so the other modules share them from there. The public behaviour of the curve functions must not change.

Today this curve file includes the catch-all toolbox_internal.h and a separate point-thinning header, and everything it borrows comes from hm_vd_detail. That covers list_items, free_loops, is_curve_type, wake_curve, ThinnedRow and thin_point_row. HM_VD_is_curve asks for the type and subtype. It answers true for a solid only when the subtype is HM_solid_edge_subtype, and for any other type it defers to is_curve_type. HM_VD_CURVE_trim_curve_by_parms wakes the curve it made before returning it, and HM_VD_create_closed_spline_c0 thins the point row against the modelling distance tolerance before building the spline.

The problem is coupling, not a bug. Any edit to the shared header touches every module. The loop-edge code and the edge-to-curve code each need wake_curve or free_loops, but to get them they also take everything else. I am splitting by ownership. The generic pieces go to carvell::detail in the object_kinds and owners headers, and the curve helpers go to carvell::toolbox, declared in toolbox_curve_utils.h with the thinning in toolbox_point_thinning.h. This file is the natural home for the definitions of wake_curve and free_loops, because it already makes and frees these curves and loop arrays. Moving them to detail would put host-specific curve logic among the generic helpers, which is what I am trying to undo.

The behaviour has to come over exactly. wake_curve only calls RM_set_sleep_state(curve, false) when es0022(curve) is not HM_OBJ_ALIVE. The name es0022 is unclear, but the condition stays as it is. free_loops must tolerate a null loops pointer: it guards inside the loop condition, frees each row, then frees the outer array and curves_per_loop. That path matters because the loop-edge work struct calls it from its destructor on every way out, including after partial failure with a zero count. For HM_VD_is_curve I fold the two checks into is_curve_or_edge(type, subtype). That helper must still reject a solid of a non-edge subtype while accepting plain curve types.

Other work goes with this. The loop-edge file and curve_utils have to switch to the new names and includes. I need to confirm that no remaining file includes toolbox_internal.h or names hm_vd_detail. I also need to check that wake_curve and free_loops are defined only once, so an old definition does not linger and clash at link time.

Tests should fix the classification: a solid edge and a curve are curves, while a solid body and a non-curve type are not. They should check that a trimmed curve comes back awake, and that free_loops accepts a null array and a zero count. They should also check that the closed C0 spline returns -1 when thinning fails and otherwise gives the same result as before.